The main loop wakes every 33 ms for as long as the program runs, even when nothing is happening and even when no card is connected. That wastes CPU and battery on an idle desktop. It should wake only when there is work. While idle it should pass about once a second and still count idle time as if it had been serviced every 33 ms. A sync display request must be served within a couple of service periods. The card's keep-alive must go out on schedule. Nothing should wake while disconnected.

Today the main loop owns a timer that fires at a fixed `MainLoop::kServiceIntervalMs` (33 ms). Every tick runs one service pass, and an idle pass bumps `cardlink::state().IdleTicks`. The exit test leans on this: it checks that `IdleTicks` reached at least 3 and that `serviceInterval()` still equals the constant. Those assertions describe the very behaviour I want to remove, so they go. The interval will no longer be one fixed number, and the accessor probably stops making sense; I still need to check who else calls it.

The problem is plain polling. Most of those wakeups find nothing to do, yet the loop cannot simply stop. `IdleTicks` drives the keep-alive after `kIdleServicesBeforeKeepAlive` idle services, and a user action such as the Sync button expects a prompt response. I also considered keeping the 33 ms timer and skipping the work inside it, but the process would still wake 30 times a second. Stopping the timer whenever the loop is idle loses the tick count and the keep-alive timing.

So I'll keep one `QTimer` child and plan each pass on demand. When there is no work, the next pass is planned about a second ahead, and that pass credits elapsed time divided by 33 ms as idle services. When work is pending, the pace returns to 33 ms. If the keep-alive falls due sooner than a second away, the pass is planned for that moment. While no card is connected, no pass is planned at all, and `passPlanned()` exposes that state so a test can check it. Disconnecting must cancel any plan that is already set, and reconnecting or a user request must re-plan. The Sync click has to arm the timer immediately rather than wait for the next one-second pass. This is the edge case most likely to be missed.

The other edge cases follow from the same arithmetic. Crediting idle ticks must not round away a whole second's worth of services. The keep-alive timing must account for ticks that were already counted before the loop started; the second test presets `IdleTicks` to three short of the threshold to cover that.

The tests pin down the following. The first idles for 2.1 s with a counter on the timer's `timeout` and then clicks Sync. It expects at most six passes overall, `IdleTicks` within 4 of 2000 / 33 at the click, the PARR read reaching the simulator within 3 × 33 ms of the click, and `txtPar1` filled in. The second starts three idle services short of the keep-alive. It expects the "5USB" frame no earlier than 3 and before 8 service intervals. It also expects `passPlanned()` to be false right after Disconnect.